On the trace wizard's citation page, pressing Alt+W while the citation list has focus does not reliably bring up the web-site page. That page has a hidden "&W" of its own that shares the key with the wizard's. Alt+W from that list should select the web-site page every time, including when pressed again after returning to the citations tab.

The citation page, TRACECITATIONS, carries its own hidden "&W" control, GOWEBTAB. It shares Alt+W with the wizard's own "&W". When focus sits in the page's FLTLISTBOX, the press probably reaches the page's control first. As far as I can tell nothing handles GOWEBTAB there, so the key is swallowed instead of switching tabs. I could try to remove or rename the page's mnemonic, but the page's layout and hidden buttons should stay as they are. The simpler fix is a handler on the page for GOWEBTAB that forwards the command to the owner wizard, if there is one, so either press selects the web-site page.

The test belongs next to the existing hidden-button checks in HiddenButtonsSelectTheirPages. It should go to the citations tab with GOCITATIONSTAB, focus FLTLISTBOX, press Alt+W and expect TRACEWEBSITES to be the current page. It should repeat this a second time, so a press that works only once does not pass.